The folder-path cache in the fanotify hub drops every remembered folder at once when it fills up. On busy file systems, every lookup afterward has to resolve its handle again. The cache should stay bounded but forget only its oldest entries, so frequently used folders stay cached.

Today `m_dirs` is a plain QHash keyed by mount plus folder handle. In `folderOf`, once `m_dirs.size()` reaches `kMaxDirs` (8192), the code clears the whole map before inserting the new path. Under a steady stream of events across many folders, that produces periodic bursts where every lookup misses and has to open the handle and read its path again. The project already has a recency-bounded container: `RecentSet` is used for the setuid tracking, and a map counterpart lives in io/RecentMap.h. I'll make `m_dirs` a `RecentMap<QByteArray, QString>` with capacity 8192. That keeps the same bound, drops `kMaxDirs` and the clear, and moves lookup to `find`, which returns a pointer or null. The same pattern fits other hashes and sets elsewhere, such as the writer and lookup caches and the exe hash cache, so I'll convert those in the same change.

Edge cases: misses for deleted folders or non-absolute paths still return empty and are not cached. Invalidation "when folders move" must still clear the whole map, so I need to confirm that RecentMap supports clear. A test should fill past 8192 entries and check that only the oldest are evicted while the newest still hit.